vellord interprets its log level and log format options with its own private lowercasing, so the values it accepts can differ from how the shared logging code reads them for other services. Vellord should read these two options the same way as the rest of the codebase. Separately, handlers should stop receiving the configuration through their context, since that field of the handler context is going away.

Today runVellord passes commandLine.service.level and commandLine.service.format through a file-local lower() helper before calling config::initLogging. That helper only lowercases, byte by byte, using std::tolower. It is the only reason the file includes <cctype>. Every daemon that keeps a helper like this can drift from the others. I would rather route both values through base::log::chosenLogText from base/log_setup.h so the interpretation lives in one place. I pass an empty string as the first argument, which probably means there is no competing value and the command-line text is the one chosen. I need to check in that header exactly how it normalizes: case, surrounding whitespace, and what an empty value yields. Once the call is made, lower() and the <cctype> include can go.

In the same function I stop setting .config on HandlerContext. That field is probably being dropped from the struct, so I need to confirm that no handler still reads ctx.config. The settings object is still constructed, and I should check that something else still uses it. A test should pin down that mixed-case values such as "Info" or "JSON" still select the same level and format they did before.